The update-pill control header still refers to the update-check types under the old morvathine namespaces. The update-check service now lives in the product's own services namespace, so the header no longer lines up with it. It should refer to that namespace so the pill and its tests build against it.

The header declares UpdatePillControl's constructor taking a morvathine::updates::UpdateCheck pointer and stores it in mCheck. The update-check code, including UpdateCheck, UpdateOffer, kMakerSiteBase and the worker config, is moving into kestrovanmixer::services. The pill's source file, the product config and the tests all switch over with it. If the header keeps the old qualified name, its declarations stop matching the definitions and the callers. So both the constructor parameter and the member need the new qualification. I'm changing only the type; the comment about ownership and lifetime still holds.

The control itself stays in morvathine::controls, since the tests still pull it in from there. I'm not adding a using-directive or alias in a header, because that would leak into every includer. Spelling out the full name is clearer. The existing pill tests, click-to-open of the maker's page and the hover behaviour, should build and pass unchanged apart from their own namespace updates. I'd still grep for any leftover morvathine::updates references.